Several device-layer classes name their methods in lowerCamelCase, while classes such as CXmlItemDoc and CTAVINSDConfig use PascalCase (OpenFile, WriteFile, Save). The mix makes the code harder to read and search. SafeFileWriter, the format prompt and the card file guard should follow the PascalCase convention.

In this file, SafeFileWriter defines write, which cuts the bytes into kBlockSize chunks inside a QSaveFile, and the protected virtual writeBlock, which it calls for each chunk. Elsewhere the classes around it use PascalCase. So I rename write to Write, writeBlock to WriteBlock, and errorString to ErrorString in the header. This is a pure rename and behaviour stays the same: the block loop, the "write failed" fallback message and cancelWriting on a short write are unchanged. I rename at the declaration rather than adding forwarding aliases, so the old names cannot live on.

The main risk is the virtual WriteBlock. Any override that keeps the old name would no longer override anything. The test's InterruptedWriter marks it override, so a missed rename fails to compile instead of falling silently back to the base method. I also update its callers, CXmlItemDoc::WriteFile and CTAVINSDConfig::Save, and rename the FormatPrompt methods with their implementations in the dialog and the tests, and CardFileGuard's accessors. The existing interrupted-write test should still show that a failing WriteBlock leaves Write returning false with an error.